The benchmark program that times the command library still wires up the console by hand, with a bare ConsoleState and a ConsoleLink built from state, port and clock. That constructor changes: the link now needs the line's Info.ini. The benchmark should build the console the way the program and tests do, so it keeps compiling and measures the real setup.

Right now main in this benchmark creates a ConsoleState, builds a ConsoleLink on the timed port and real clock, and passes both to CommandLibrary with a ButtonDb opened on the temporary database path. ConsoleLink's constructor now also takes the line's IniFile, and the link opens its command database from ExeDir on first use. A hand-made state plus link no longer matches how the console is assembled. The other call sites (tests, fuzzers, the harness) switch to ConsoleCore built from port, clock and a directory. I do the same here rather than make an IniFile myself, and I reach state and link through core.state and core.link.

For the directory I pass QFileInfo(path).path(), the folder holding the temporary database, so the core's ExeDir points into the temporary dir. That needs the QFileInfo include, and the consolelink include becomes consolecore. I still construct ButtonDb on the explicit path, so the timed runs use the same database file as before.